A group attack on an enemy group whose units are all dead, but still listed, should leave the attackers' current orders untouched. This holds for both the plain attack and the nearest-target attack. Asking for the selection of a nation outside 0 to 7 should add nothing rather than read past the selection tables. Both cases need tests so the behaviour stays fixed.

pGroup::Attack and pGroup::AttackUseNearest turn a target group into orders for the attackers. If the target still lists units that are no longer alive, which the engine's own code may leave behind, the attackers could have their orders replaced with nothing useful. Then a unit that was moving stops for no reason. The wanted rule is simple: with no living target, no order is given. I'll check that both paths skip dead units before any existing order is cleared. The test gives an attacker a kOrderMove to 700, kills the only enemy by setting alive to false while leaving it in the group, and calls both attack forms. It then asserts there is exactly one order and that it is still the move.

pGroup::AddSelectedUnits takes a nation index. The per-nation selections hold 0 to 7, so -1 and sim::kNations fall outside that range. The call should return 0 and add nothing for them, not index out of bounds. I probably need a range check at the start of that function. The test pins both edges, one below and one above, on an empty group.